Today a righting jump snaps the car's roll spin straight to a fixed rate every tick. It takes over the roll axis entirely and ignores any spin the car already had. The roll back onto the wheels should instead build up as an acceleration over time, so righting looks and feels natural.

In applyAirControl, while m.rightingSeconds is positive, dForward is set to m.rightingRate - aboutForward. Adding that along a.forward forces the angular velocity about the nose to exactly rightingRate on every tick, whatever the roll spin was before. That is a velocity override, not a dynamic. The jump code sets rightingRate as a half turn divided by kRightingRollSecondsPerHalfTurn, which is an angular speed. I want the righting to act like the other air inputs: a signed acceleration times dt, added onto the existing spin. So dForward becomes m.rightingRate * dt. The righting still replaces the player's roll input and roll damping, as before.

This means rightingRate changes units. In applyJumps it becomes a copysign of a roll-acceleration constant, and its comment in CarMemory changes to rad/s². I also reword the comment on applyAirControl to say "roll acceleration". The rightingSeconds countdown stays as it is, but applyJumps now sets it from the car's roll rather than from the surface angle. A test should check that roll angular velocity grows by rightingRate·dt per tick while the timer runs and keeps any spin it started with. Once the timer runs out, normal roll control and damping should apply again.